The parties (terceros) core depends on services from higher subsystems, namely staff attendance and central accounts. Those hooks are not wired at startup, so that functionality is missing or broken at runtime. The program should register them along with the other links during startup.

Today RegistrarEnlaces wires the lower-level modules to the higher subsystems they need without depending on them directly. It does this by registering callbacks, for example the lambda that builds a ReciboCompra and calls Imprimir with the invoice id, supplier and history flag. The parties core probably exposes similar hook points for staff attendance and for the remote central-accounts service. Nothing fills those hooks yet, so they stay unregistered. The fix that fits this pattern is to call the registration functions that the staff and remote modules provide, RegistrarAsistenciaTerceros and RegistrarCuentasCentrales. I call them from here rather than from the parties core itself, which keeps the dependency direction intact.

This means including staff/EnlacesPersonal.h and remote/ServicioCuentas.h in this file. I still need to check that those headers declare both functions and that the build links them in. Placing the calls at the end of RegistrarEnlaces should be fine, but only if nothing in the parties core fires those hooks before then. I also need to confirm this function runs only once, so the hooks are not registered twice. A test should check that the parties hooks are non-null after RegistrarEnlaces runs.